When `wdx pack` builds a book from a folder, the walk's order decides the contents, so the site's front page can land anywhere. Often it comes after `a.htm` or buried in a sub-folder. Readers open the book on whichever entry comes first. The pack should put the home page first on its own. That means a top-level index or default page, with letter case ignored. It should also accept a `--home PAGE` option to choose another page, and refuse a page the contents lack.

Today PackSite walks the folder and the writer's contents tree keeps that order, with nothing that favours a front page. I'll add PutHomeFirst, which rearranges the finished root after PackSite returns. I'm not teaching the walk itself about home pages, because the walk has no reason to know about them, and a post-pass works on the same tree that `--contents` would otherwise replace. Without `--home`, only the root level is searched, in the order index.htm, index.html, default.htm, default.html. Names are compared lower-cased with AnsiLowerCase, so INDEX.HTML still matches. If none is found, nothing moves and the call succeeds. With `--home`, I turn the UTF-8 relative path into a book path: normalize it, reject empty, absolute or `..`-leading paths, convert to GBK, use backslashes and lower-case it. Then a recursive TakePage pulls the matching entry out from any depth and erases a folder it leaves empty.

The tool has to reject `--home` together with `--contents`, since that file sets its own order. It also has to report an unknown page with status 2 and the usage text. That check happens after PackSite, so I need to make sure no book file is left behind; that still needs a look. Tests should pin down the precedence and case folding, that only the top level counts, that other entries keep their order, and that moving a sub-folder page empties and removes its folder. Rejects should cover a missing page, a non-page file, `../outside.htm`, a non-ASCII name and an empty string.